Every "(" and ")" in prose becomes a token of its own today, even in engines that only convert text and then throw their tree away. Ordinary asides such as "see (below)" or "f(x, y)" end up split into many small tokens that no pass ever uses. Conversions should be able to leave a pair of parentheses around plain text in the text, and their output must not change. The editor's tree must keep every parenthesis, because it colours marks on them.

Right now set_line_marks only decides whether colons, and hyphens in list items, may stay text on a line. It stops early for lines that may be metadata or that open with "[", and every parenthesis comes out as PAREN_LEFT or PAREN_RIGHT. I want a per-line parens_in_text mark to sit beside colons_in_text. It should be set on the same lines, and only when the engine asks for it. I don't want to make this a global lexer default, because the editor's tree needs those tokens. Instead, only the private conversion engines set e->parens_in_text. The lexer does the actual pairing: it only takes a "(" after a blank or a word, with plain text alone up to its ")" on the same line. Link destinations after "]" keep every parenthesis, tracked by destination_depth.

Inline glossary and abbreviation marks ("[?", "[>") take the first parentheses inside them. So once the tokenizer sees BRACKET_GLOSSARY_LEFT or BRACKET_ABBREVIATION_LEFT, it sets e->parens_kept for the rest of the run and clears s.parens_in_text on the current line right away. Parentheses never pair across a blank line, so destination_depth has to be reset when finish_line reports LINE_EMPTY. Otherwise an unclosed destination would keep later parentheses as tokens. Tests should cover several cases: the plain-text pair as one TEXT token; a destination with nested parentheses; pairs around markup; empty pairs and unclosed pairs; pairs split across lines or at a line's start; and autolinked terms inside parentheses still staying unlinked, both with and without the conversion flag.